Case-insensitive name matching is not consistent across the tool. The run summary and destination plan fold names through Qt, while result publishing only lowercases ASCII. So "Ä" and "ä" may be kept apart where exFAT treats them as one name. The result is that one output can replace another. Every place should fold names the same way.

Right now CaseOnly in the run summary turns both stems into QString and compares them with Qt::CaseInsensitive. The destination plan folds names with QString::toCaseFolded, and its ComparablePath helper uses that folding too. Result publishing's FoldedName does something weaker: it uses AsciiLowercase. That guard therefore misses Latin letters such as "Ä"/"ä", and a second job can overwrite a result that exFAT holds under another spelling of the same name. I want one folding function in a shared platform place, platform::CaseFolded, that all of these call. That way no two parts of the code disagree about what counts as the same name. It also lets the CLI files drop their QString includes. ComparablePath moves to platform as well.

In CaseOnly I still need the first != second check, so that identical stems are not reported as differing only in case. A test should run two jobs on an exFAT mount, once with "Song"/"song" and once with "Ä"/"ä". It should expect the second job to be Skipped with NameTakenReason even when overwrite is on, and the first result to stay intact.